The ODBC engine tests never exercise a real Informix connection. The only Informix test checks that no driver is found on the machine and that connecting fails with the missing-driver message. When a developer happens to have an Informix driver registered, the test just prints a note and checks nothing. Driver discovery, building the connection string from a server entry, and the login hook all go untested end to end. I want a test that runs the whole Informix connect path on any machine, with no Informix install, and proves that statements actually run over that connection.

Today `findsNoInformixDriverOnThisMachine` unsets INFORMIXDIR and calls `findInformixDriver()`. If that returns nothing, it builds an `OdbcEngine` from an `OdbcServer` entry, expects `connect` to throw an `EngineError`, and expects the engine's last error context to match `missingDriverMessage()` cut to 128 characters. Otherwise it only logs that the path cannot be reached. So the result depends on the machine. The happy path, where a driver is found, a connection string is built and a login happens, is never covered on any machine.

An Informix server is too heavy to require for a test. The driver manager reads odbcinst.ini to list the registered drivers, and that list is what discovery looks at. If I point the driver manager at a test odbcinst.ini that registers the SQLite ODBC driver both as "SQLite3" and as "IBM INFORMIX ODBC DRIVER (64-bit)", discovery should find the Informix name. Connecting then loads libsqlite3odbc.so, which probably ignores keywords it does not know and opens the DATABASE file. That gives a real ODBC round trip through the Informix code path with only the SQLite driver installed. The catch is that the driver manager reads its driver list once per process. Setting ODBCSYSINI and ODBCINSTINI inside the test function would be too late if an earlier test has already touched ODBC. So I write the file and set both variables from a namespace-scope object whose constructor runs during static initialisation. Its QTemporaryDir keeps the folder alive for the whole run. If the file cannot be written, nothing useful can follow, so the constructor calls qFatal. Keeping the "SQLite3" entry matters because the other tests probably find the SQLite driver by that name.

The new test, `connectsToAnInformixServerEntry`, first checks that `findInformixDriver()` returns the Informix name. It then opens a `Database` over an `OdbcEngine` with an ol_test entry. The `beforeConnect` hook replaces the parameters with SERVER NAME, DATABASE NAME pointing at a temp file, an empty USER NAME and PASSWORD, OPEN MODE and SQLPASSTHRU MODE. The login hook fills the user and password. The test needs `database.open()` to succeed. It creates a table, inserts a row, reads it back through `SqliteOdbc::rowsOf`, closes, and checks that the database file is not empty. That last check is evidence that the DATABASE keyword really reached the driver, so the parameters made it into the connection string.

The missing-driver test goes away. With the fake registration in place, discovery always finds a driver, so that path cannot be reached in this process. I should check whether the missing-driver message still has coverage somewhere else, perhaps through a lower-level test of the discovery function with an empty list. Discovery may also look at INFORMIXDIR. The old test unset it, and the new one does not, so I should confirm that a set INFORMIXDIR does not override the registered name on a developer machine.

I need QFile for writing the ini file. QFileInfo is used for the size check and probably needs its include checked. The test pins down that the registered driver name is found exactly, that the hooks' parameters and login take effect, and that statements run over the resulting connection.